The font renderer and the other OGL drawing code read the view offset from the GUI window manager's `wins` object. That ties the low-level drawing layer to the GUI layer. The OGL code should get the current window offset and the view geometry from its own OGL-level state, so it no longer depends on the window manager header.

Right now `OGL_font::draw_range` includes `core/GUI/wins.h` just to read `wins.x_off` and `wins.y_off`. It adds them to the start position and subtracts `y_off` again from the returned Y. The 2-D primitives, the viewport setup and `OGL_pix_specs` do the same with the offset, the view's pixel size, the ortho bounds and `ui_scale`. The cause of the coupling is that this view state lives in `wins_class`. I will move those fields into a small OGL-level `ogl_view` object that `wins.h` itself includes. The font code then reads `ogl_view.x_off`/`y_off` the same way it read the `wins` fields, so the arithmetic stays identical.

The one thing `OGL_pix_specs` still needs from `wins` is `wind_now`. It should take the window id as a parameter, and its callers pass `wins.wind_now`. The old arguments were a hard-coded 0 that the function ignored. Whatever `wins` code sets the offset and pixel size on `start_win` or resize still needs a look, so that it now writes `ogl_view`.

A test should pin down that text drawn in a dialog window still lands at the window's offset. It should also check that the returned Y stays in window-relative units.